Every piece of code can reach into a `Game` and rewrite its state field directly. The welcome dialog, the options dialog, the table form and the tests all do this. Nothing stops a dialog from leaving a running deal half-updated, and it is hard to see who changes what. The game should own its state. Outside code should only read it, and settings should come in through one entry point. Tests still need a way to lay out deals by hand.

Today `Game` exposes `GameState state` as a public member. `ShowWelcomeDialog` takes a mutable reference to it, writes `ConfiguredNames[0]` from the name box, then saves. `TfrmIntro::Fill` reads the name the same way. The fix is to make `state` private and offer two doors. One is a const `State()` for readers. The other is `ApplySettings(GameSettings, SettingsFrom)` for anything that changes settings, and that path lets a running deal go on with the new values. I could add a setter per field, but that would scatter the rules again. The welcome dialog only changes one name, so it copies the current settings from `State()`, replaces seat 0's name, applies them as coming from the options dialog, and saves `game.State()`. The options dialog probably needs the same treatment, and that still needs a look.

Tests build deals by poking hands, top card, seat and rules directly. For them I add `TestingState()`, which returns a mutable reference and is documented as test-only. Every test and fake host that touched `game.state` moves to it mechanically: the welcome tests here, and also the options tests, the table fixtures, the stock golden deal and `FakeHost`'s `ReadSettings` and `StartDeal`. The welcome tests should still show that OK stores "太郎" in `ConfiguredNames[0]` and writes `Name0` in CP932 to the settings file.